When an account connects, the connection can leave a message on the status line, such as the keyring's notice. The Home load that follows clears that line, so the user never gets to read the message. It should show again once Home has loaded.

Today loadTimeLine with a notice logs the notice and marks the load in ViewState (noticeLoad, heldMessage). When the load ends it shows the held connection message only if the load failed. The plain overload gives nothing back to the caller. connectStartAccount also has to branch on whether the notice is empty. It has no point at which to act once Home has actually loaded, so it cannot put the standing status text back after the load clears it.

I'm giving the notice overload an optional `after` callback with a nullptr default. An empty notice falls through to loadWithStatus with that callback. This lets the caller drop its branch. In the notice case, the held-message handling stays guarded by noticeLoad == load. `after` now runs even when that guard fails, so a newer notice load taking over doesn't swallow the caller's continuation. The header says `after` doesn't run when the load is called off. I still need to check that loadWithStatus's callback really isn't invoked in that case.

The caller saves the status line's contents before showKeptPage and logs them again only when loaded is true. A test should check three things: `after` gets the loaded flag with and without a notice, the held message still shows only on failure, and the standing text comes back after a successful Home load.